The combined owner-payment reports are far too slow on a real estate. Report one (deposits of the year, previous-year arrears and collections per house) and reports two and three (monthly due and received per charge group) query the database separately for every house, and again for every month and charge group, so a few thousand houses means tens of thousands of round trips. I want these reports to finish quickly on large data. Every figure, column, title and house filter must stay exactly as it is today.

Right now `TForm_statistics_mafan1::RunStatistics` opens the houses and, for each one, calls `SumOf` five times for the deposit categories. It then calls it fourteen more times, two per charge group (unpaid, and paid within the year), each with a `房屋代码` equality condition. The monthly report is worse. `MonthlyGroupSums` issues fourteen queries per house per month, so a twelve-month run does 168 queries per house. The same loop also resets every amount column's caption, width and field name for every house. The figures are correct, and the cost is purely the number of statements.

My plan is to turn each family of small queries into one grouped pass up front. For report one, a single query over `押金明细表` will group by `房屋代码, 押金类别`, restricted to the year and to the five categories. A single query over `收费明细表` will group by `房屋代码, 收费名称` and use `sum(case when …)` to produce the unpaid and the collected-within-year sums side by side. For the monthly report, one query will group by house, month and item and return due and received. The results go into `QHash` maps keyed with `GroupKey`. The house loop then only does lookups, and a missing key gives a default `Money`, the zero the old empty-result path produced.

I group by item rather than by charge group because the electricity and water groups span several names (`自用电费`, `电费`, `电费1`; `自用水费`, `水费`). Building a SQL case expression for the groups would be clumsy. Instead, `AnyGroupCondition` limits the rows to the known items, and a small `GroupOf` folds each item into its group index on the client side. `GroupOf` compares with `NoCaseKey`, probably to match how `EqualTo` compared names before. Rows that map to no group are skipped. `GroupCondition`, `SumOf`, the two head strings and `MonthlyGroupSums` all become dead, and I drop them, including the declaration in the header.

The grouped queries must not pull rows for houses the filters exclude, and they must cover the same houses `OpenHouses` takes. I am adding `HouseRowsCondition`, which builds `and(房屋代码 in (select … from 房屋资料 where …))` from `CombinedHouseCondition` with the same edit and combo inputs. It returns nothing when there is no filter. I still need to confirm that this matches what `OpenHouses` itself filters on. For months, I key by `QString::number` of the month field's integer value, so the stored text and the loop's `m` agree. For the monthly columns, I set the titles once before the house loop, guarded by `!h->IsEmpty()`, so that with no houses they stay blank as before. In report one, the scratch fill and `OpenHouses` now happen after the aggregation, so `Dm1->q_search` is closed before `Dm1->q_change` is iterated.

Around this, the scratch table's `Append` is moving to batched multi-row inserts, and the complaint statistics get the same grouped-count treatment. The per-house loops can then stay as they are structurally. The loops now use GroupKey and keep the field names, but they no longer touch the database per house.

A test should generate data with the office's real item names, not only numbered items, so the grouped path is exercised. It should check per house the five deposit sums, the seven arrears and collected figures, and that electricity sums `电费` and `自用电费` together. It should also cover houses with no rows at all, which must get zeros. For the monthly reports it should check due and received per month and group, the column titles, and that a building or type filter yields the same numbers as without the filter for the houses it keeps.